The cleaning engine and its commands describe the four ledger kinds with names that do not match what the tables are: the journal (序时账) is called "chronological", the auxiliary-account balance table (辅助科目余额表) is just "auxiliary", and the auxiliary detail ledger (辅助明细账) is called "subsidiary". "Subsidiary" in particular reads as a different accounting concept. Anyone working across the engine, the command layer, the fuzzer and the tests has to translate these names in their head. The internal names should follow the domain terms. The command names and event names the page already uses must stay exactly as they are.

Today the engine offers four cleaners: clean_balance, clean_chronological, clean_auxiliary and clean_subsidiary. The DataKind enum has matching values. In the command layer, each kind is a constexpr CleaningKind (kChronological, kAuxiliary, kSubsidiary). Each has its own detached worker function, such as cleaning_chronological_worker. The workers test lists the kinds in a table. Each entry pairs a command string, a finished event, an error event, a DataKind, a balance style, a column mapping, sample rows and expected codes. It also lists the workers in the same order as the Chinese kind names 科目余额表, 序时账, 辅助科目余额表, 辅助明细账. Those Chinese names already say journal, auxiliary balance and auxiliary detail, so the code names are the odd ones out.

I want the internal vocabulary to read journal, auxiliary_balance and auxiliary_detail all the way through. That covers the engine functions, the DataKind values, the CleaningKind constants and the worker declarations and definitions. The engine tests get the same treatment: CleanChronological becomes CleanJournal, and the detail helpers become auxiliary_detail ones. So does the fuzzer's dispatch switch. Balance keeps its name; it was already accurate.

The tempting alternative is a full sweep that also renames the command strings and the event names. Those strings are a contract with the page. The page sends "cleaning_chronological", "cleaning_auxiliary" and "cleaning_subsidiary". It listens for "cleaned_chronological", "subsidiary_error" and the like. Changing them would mean coordinated frontend work and a chance of silent breakage if one side is missed. So the command entry points keep their names, for example run_cleaning_chronological. The CleaningKind constants also keep their command and event strings. Only the identifiers behind them move. That split will look a little uneven: kJournal still carries "cleaning_chronological". I accept that for now, because it keeps the boundary stable.

In the workers test, the kinds table keeps every command and event string unchanged. Only the DataKind column moves to DataKind::journal, auxiliary_balance and auxiliary_detail. The worker list in the test that drops results from before the stores were emptied must keep its order. That order has to line up with kind_names and with the kinds table, since the test indexes them together. In the failure test, the branch that picks a direct engine call still keys off the unchanged command strings, but it calls the renamed cleaners.

The rename itself is mechanical. The risk is a stale reference somewhere that still compiles against an old name. I'll search the whole project for clean_chronological, clean_auxiliary, clean_subsidiary, DataKind::chronological, DataKind::auxiliary and DataKind::subsidiary, including any code that dispatches on DataKind. The search has to be careful: clean_auxiliary is a prefix of the new clean_auxiliary_balance and clean_auxiliary_detail, and DataKind::auxiliary is a prefix of the new values. Some spots probably still need a look, such as store lookups keyed by DataKind and any logging that prints enum names.

The tests should pin down the unchanged behaviour under the new names. Each command should still map to the right cleaner and the right DataKind. The worker order should still line up with the kind names. A failing cleaning should still send the kind's error event, whose payload equals the JSON-encoded error text from calling the renamed engine function directly. The store should be kept after a failure. Passing tests there show the rename did not shift any kind onto the wrong path.